Restoring a workspace from a backup file needs a way to swap in the whole state. The store can only take over a complete state as an external change, and persistence does not save those. A restored backup is the user's own choice, so it must be saved and kept.

Today the store takes over a full incoming state only through prepareExternalState and adoptPrepared. adoptPrepared checks that basedOn matches version_, moves the differing keys and any rebuilt entry or invoice indexes into place, marks the change external and publishes it. Anything listening, persistence included, sees an external change and probably skips the write. That is right for state that arrived from elsewhere, but wrong for a backup the user restores: it would be lost on the next start.

I want to reuse the same diff-and-move path rather than copy it. The plan is to pull the body of adoptPrepared into a private take that receives an Origin, own or external, and calls markExternal only for external. adoptPrepared keeps its version check and delegates. A new public replaceAll prepares against the current state and version, so no version mismatch can occur. It then takes the result as own and returns the differing change so the restore code can report it. A test should check that a restored state is published without the external mark and leaves the version bumped, while adoptPrepared still marks external.